Two test files each carry their own private copy of a helper that caps how large this process may write a file, so that writes past the cap fail like a full disk. The copies differ only in naming and comments. Maintainers want one shared version that both tests use, so a fix or change to the disk-full simulation happens in one place and the copies cannot drift apart.

Today the bad-settings test and the traffic-recording test each define a FileSizeLimit class in their own file. Both do the same thing. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded in m_active. The destructor restores the saved limit and the saved signal handler, and active() reports whether the cap took effect. The only differences are the member name (m_previousHandler versus m_handler) and the wording of the comment, which is exactly the kind of duplication that drifts.

I'll move the class into a shared test header and put it in a test namespace, so that it does not collide with anything else named FileSizeLimit in the test build. The bad-settings file then includes the header and uses test::FileSizeLimit. In that file the old class sits inside the anonymous namespace right after Config, so removing it has to leave Config's closing brace intact. The recording test needs the same include, and probably its uses should also be qualified or brought in with a using-declaration; I still need to check that. Each file may still include headers that only the old class needed, such as the ones for signal and rlimit, so those are worth a look. The behaviour must stay the same: the save in failedWriteLeavesTheFileAsItWas must still fail against the 48-byte cap, and the disk-full folder case must still be reported.